The bit-for-bit render tests use only a 23×17 picture. That is too small for the effect's size-dependent render path at 8 and 16 bits, which only kicks in past some pixel count. So the faster path that UHD frames actually take is never checked against the core mapping, and a mismatch there would go unnoticed. Every look at every depth should also be checked on a frame large enough to take that path. The dropped-frame test should also prove that a frame big enough to allocate the extra per-frame data frees it when the host skips rendering.

Today RenderMatchesCore::BitForBit builds one case per look and depth, always with a 23×17 TestPicture and output. It renders through the simulated host and requires the output to equal the core result. The effect now makes a frame-level choice at 8 and 16 bits: when the frame has enough pixels, it builds per-level tables instead of mapping each sample directly. A tiny frame never crosses that threshold. So the table path, the one real 4K renders use, has no bit-for-bit coverage in this suite. Any rounding difference between table entries and the per-pixel mapping would slip through.

I'll add a boolean to RenderCase saying whether the case uses a large frame. AllCases then emits both variants for every look and depth. I also considered just making the existing picture bigger. That would drop coverage of the small-frame path, which is still what many frames take. Both sizes per case keep both paths pinned. The large size is 320×208, enough pixels to cross the table threshold while keeping the test quick. I still need to check that this product is above whatever threshold the fast-path constructor uses for 8 and 16 bits. At 32 bits the flag only adds a second size, which is harmless and keeps the matrix uniform. PrintTo and the instantiation's name generator both have to include the flag. Otherwise the two variants would get identical parameter names, and gtest rejects duplicate names.

The record test also needs a look. It currently drops a 4×4 frame after pre-render, relying on the delete function to free the record and its ramps. With per-frame level tables now owned by the record, a frame that small probably never allocates one, so the leak checker would have nothing to catch. I'll enlarge that frame to 32×32 at 8 bits so the table is likely built during pre-render and must be released by the delete callback. The comment should say it frees the level table too. I need to confirm that 32×32 actually crosses the threshold. If it doesn't, the size has to grow.

Edge cases worth noting: looks with discrete stops, hue input with cycle scaling and smooth wrap, and intensity with composite and blend all go through the same table path at 8 and 16 bits. So every look in kLooks should run large. TestPicture, given the same fourth argument of 12 as the output World, should cover enough distinct levels at 320×208 that most table entries get exercised.

What the tests should pin down is that a large frame at 8 and 16 bits produces exactly the same bits as the core mapping for every look. The small frame must keep doing so as well. And a dropped frame that built a table must leave no leak under the sanitizer build. Beyond what this file checks, the fixture's ApplyLook now handles more than five stops, which other tests and the benchmark rely on.